During a show, a presenter who steps forward and then goes back often has to wait for the previous slide to be decoded again. This happens with large photos on a full-HD or 4K screen. The read-ahead is meant to keep the previous, current and next slides in memory so that Back and Next are instant either way. In practice, reading the next slide ahead can push out the one just left, or a slide that is no longer wanted stays held instead. Every step to or fro after a pause should be served from memory, at any screen size.

Today `SlideLoader` holds decoded slides in `m_held` and trims them oldest first. `trim()` keeps calling `removeFirst()` while there are more than `MaxHeld` images or `heldBytes()` is over `m_budget`. The budget from `budgetFor` is `MaxHeld` times width times height times 4, which assumes each held image is exactly screen-sized. Both assumptions break for a presenter going back and forth.

The first cause is the budget. A slide fitted to the area is scaled by its larger overflow, so the other side may overflow the area and scroll, though never past the screen's longer side. A fitted 4:3 photo on a 16:9 screen is therefore larger than width times height. Three such slides exceed the budget, so one is always trimmed. I size the budget as `MaxHeld` times the longer side squared times 4, which bounds any fitted slide.

The second cause is the eviction order. Removing by age means that when the next slide is read ahead, the oldest entry goes, and that entry may be the slide just left, which is exactly what Back needs. I want eviction by how wanted a slide is. I keep a list `m_keep`. `load()` moves the requested path to the front. `prefetch()` resets the list to that first path followed by the read-ahead requests in their order. `reset()` clears the list along with everything else. `rank(i)` returns the held slide's index in `m_keep`. A slide that is not in the list gets a rank above every kept one, and the least recently used of those gets the highest. `trim()` then removes the highest-ranked slide on each pass. That slide may be the one just decoded, so a read-ahead never displaces a slide more likely to be shown. A path can appear twice in `m_keep` if the read-ahead list repeats the loaded slide, but `indexOf` takes the first match, so the rank is still the better one. The scan is quadratic, which does not matter for three entries.

The header comments for the class, `prefetch` and `budgetFor` need updating to describe the new policy and the new bound. For tests I add `heldPaths()`, which returns the held paths sorted least wanted first. The show window probably already sends the current slide's neighbours through `prefetch`, including the slide just left, but that still needs a look.

A test should build six 4000×3000 photos, each a distinct colour, and run areas of 1920×1080 and 3840×2160 with `budgetFor` applied. It should play step sequences such as NB, NNBBNN, to-and-fro, and Back past the first slide, with pauses that let the read-ahead finish. After each step the test checks five things: the slide was shown before the command returned, it is the expected slide, `prefetchHits` went up by one, the centre pixel has the expected colour, and after the pause `heldPaths()` contains the current slide and both of its neighbours.